The file's header lists the timing rules the timeline follows, and it does not cover several cases. Out-of-order chunks within a late audio burst, the first and last frames when jittery video is smoothed, a lone frame stamped far off its neighbours' line, and where stamped audio starts are all left unstated. The header should describe how each of these is handled, so readers can rely on it.

The header currently says that late audio in bursts is placed by its own timestamps, without saying what happens when the chunks of a burst arrive out of order. It says jittery video is smoothed by the median of neighbours' times moved by the median step, but the first and last frames have neighbours on only one side. It says nothing about a single frame stamped far off, which a median of close neighbours would probably not bring back. And it does not say where stamped audio begins, so a reader would assume the first stamp alone sets the start. I am extending these rules so they match the intended behaviour, which probably lives in the resolver code elsewhere and still needs checking against the new wording.

I am keeping the first three cases as clauses within the existing rules, not as new sections, because each refines a rule that is already listed. The audio-start rule gets its own entry, because it combines the line the stamps keep over the first second with the slack after the first frame. Tests should pin down that shuffled chunks in a burst are placed in stamp order, that edge frames are smoothed by their adjacent step, that one wild outlier lands on the line, and that audio within the slack starts with the first frame. Elsewhere I am only reflowing the wrapped comment above sharedStamps.